Three grid test fixtures each build the same result panel by hand: a window holding a connection, a data set, a data source and a grid at the main window's size. The read-counting test, the SQLite test and the fake-layer fixture differ only in the connection string and in what must be in place first. The copies have already drifted, for example in whether the login prompt is turned off and which objects are named. The read-counting test should build its panel from one shared arrangement, with its counting connection factory installed before the panel connects. Its read assertions must keep working as before.

Today `DBGridReads` builds the window, `TADOConnection`, `TADODataSet`, `TDataSource` and `TDBGrid` in its own constructor, and keeps the counting `Log` and the `ScopedSet` of `ado::SetConnectionFactory` as data members. That works because members are initialized before the constructor body runs, so the factory swap happens before anything connects. The shared fixture header now provides a `GridPanel` that takes a connection string and builds that same panel, so this test should use it rather than carry its own copy.

If I simply inherit from `GridPanel` and keep `Log` and `FFactory` as members, the panel is built as a base, before the derived members exist. The factory would then not be swapped in when the connection is created, so the counting layer could be bypassed. My fix is to move the log and the factory swap into their own small base, `WithCountingLayer`, and list it before `GridPanel`. Bases are initialized in declaration order, so the factory is in place first. Bases are also destroyed in reverse order, so the window and its connection go away before the factory is restored. This mirrors how `DBGridFixture` now puts `WithFakeAdo` ahead of `GridPanel`. The lambda in that base needs `kRows`, so it moves out of the class to namespace scope as a constexpr.

The shared panel also turns the login prompt off and names the connection and grid, which this test's copy did not do. I don't expect that to affect read counts, but I should confirm it. `Window`, `DataSet` and `Grid` keep their names through the base, so `RowsInView` and the test bodies should compile unchanged. The existing read-count tests are the check. They should still see only the reads the visible rows need, which shows the counting connection was really the one opened.